When the station's own thermometer is absent, it should show a reading from another thermometer instead: a TEMPer stick, a 1-wire probe or an hwmon sensor. Users also need a setting to pick which of these sensors is shown, by its name.

Today the settings table lists the station's keys (Outputs, the history keys and others), but none of them chooses a fallback thermometer. The HIDC gives its device handlers the observer directly, and nothing polls 1-wire or hwmon. I'm adding a SettingKey named "Sensor" with an empty default, owned by Owner::core and flagged no, like Outputs. It names a sensor by the name on its "found sensor" line. When empty, the order is TEMPer sticks, then 1-wire probes, then hwmon sensors, taking the first found of each kind. The key goes into kTable just before outputs. HIDC reads the value and passes it to the SensorRouter, whose SensorChoice ranks sensors by kind and then by first-seen order.

I'm putting this in the settings table rather than on the command line so it sits beside Outputs, which has the same kind of "empty means automatic" description. Tests should pin that an empty value picks by kind and first-seen order, and that a named value shows only that sensor. They should also check that when a shown sensor is lost, the choice falls back to the next one, and that the key is present in the table with an empty default.